When a job's action lets events run before it returns, as a copy does while its message box is open, the queue can be rebuilt underneath it. An editor's save or a configuration reload can do this, and the job's entry then moves. The run must still end as that job's run: marked complete, with its last end date and start status written and its follow-up program launched exactly once. Separately, a queue rebuild or a clock stepped back (for example, NTP correcting a wrong boot time) must never start a timed job a second time for a minute it already ran in. A manual start must still work.

The engine walks a job's run through its action and then closes it off on the queue entry: state Complete, last end date, start status, and the post-success program. A rebuild from refreshJobList, or from the new reloadSettingsAndRefresh, reorders the queue. If the action lets events run, an earlier job may be erased meanwhile and the running job's entry slides to another position. Closing the run off by whatever sits at the old position then touches the wrong entry, or nothing at all. In that case the real job probably never reaches Complete, loses its end date and follow-up, and may log a stray end message. I want the end of a run tied to the job itself, not to a position that can go stale while the action runs.

The second problem is the minute guard. Today a timed job waits again once the clock goes back into the previous minute, and starts again when the clock returns to its minute. The existing test even pinned two starts after a step back into the previous minute and forward again. That is wrong for a scheduler: a job at 10:00 that already ran at 10:00 must not run again because NTP moved the clock. A rebuild inside the minute has the same risk. The rebuilt entry looks fresh, so a job with second 0, which matches the whole minute, would start again. So would a job whose custom time type makes it start at the first tick. The knowledge that a job already ran for a given minute has to survive both a rebuild and a backwards step of the clock.

I could keep a per-tick flag, as the old test's "never twice in a tick" suggested. That only stops doubles within one tick and does nothing across a rebuild or a clock change. Keeping entries that are running or finished through the rebuild, and tracking the minute per job, handles all three cases. That also explains the new queue-full check in buildQueue: entries carried over can fill the queue before the loop appends anything, so the check has to run before the append too.

Edge cases matter. A request is not a time rule, so startOnRequest must still start a job that already ran in its minute, and the reworked clock test checks exactly that. The job erased during the run must simply disappear, with no effect on the job still running. The follow-up must launch once, not once per entry that claims the job. In startOnRequest the entry has to be loaded by key rather than by display name, which is a related slip I am fixing alongside.

For the run test, I use an activity whose run calls a hook before returning true. The hook erases a job named Aaa, which sorts before Mail, and rebuilds the list. Then I check one run, Mail Complete, a non-empty sLastEndDate, bLastStartStatus true, exactly one launch of /bin/follow-up, and no log line containing "Mail ended".

For the clock test, I let the 10:00 job finish, step back an hour and then to 09:59:30, and run to 10:00:30. I expect a single start, and a second start only after an explicit request. For the rebuild test, I start Backup and the first-tick Early job at 10:00:05 and finish both. Then I add another job, call refreshJobList and reloadSettingsAndRefresh, and run to 10:00:40, expecting each still to have started once.